The batch helpers for loading metadata files, parsing the command line and scanning directories are static members of GlimmarkApplication. Code and tests that only need metadata loading must include the whole application header. I want these helpers usable on their own, with each test pulling in only what it exercises.

Today loadMetadataFile, parseCommandLine, collectSourceFiles and scanDirectoryForJobs are declared as static members of GlimmarkApplication. They are defined in the batch sources. Because of this, the batch run, the directory scan and the metadata-file and option-parsing tests all include glimmark_application.h and call through the class name, even though none of these functions uses application state. I am making them free functions declared in headers next to their definitions, such as batch/metadata_file.h. The class keeps only what is really about the application, like loadSettings, which now lives with the class and includes settings.h itself. Wrapping the helpers in a namespace-only class would keep the coupling in place, so I am not doing that.

In this test file the include becomes batch/metadata_file.h, and both calls drop the GlimmarkApplication:: prefix. The signature stays as it was: path, architecture, job, ignored flag and sources. The existing assertions should pass with no edits. That includes the rule that a missing file returns false, leaves ignored untouched and logs "Error: Failed to load metadata file: ". It is worth checking that the class header no longer declares these functions, so that any caller I miss fails to compile.